The setup-check tests cannot yet cover jar editions. They need a quick way to turn the standard test product into the jar model those editions expect, so that the new headspace and jar checks can be tested against what the engine actually accepts. The fixed-weight limit search is also wanted as a shared helper rather than a lambda inside a single test.

The fixtures header currently offers MakeSolidProduct, MakeJar, SetPhase and related builders. The setup check is gaining a headspace check for jar editions: contents at or below 0 degrees are refused, and so is a headspace that is not above 0. The test that holds the check and the engine to the same limits now has to walk a jar through its first minute, so it needs a product shaped like a jar. I am adding FitForJar. It copies component 1 into a new slot with code 69, makes element 0 that jar material, points face 2 of the last element at the headspace (-7), sets Vkop to 5, and then recalculates volumes, start temperatures and connections. I am not building a fresh jar with MakeJar, because the tests want the same small box the other limits run on.

The weight-limit search currently lives as a lambda inside SetupCheckTest. I am moving it to WeightLimit so that other tests can share it. It steps nextafter outward while FixedWeightFault stays empty, then steps inward until the fault clears, and returns the last float that passes. Tests should pin down the following: at that float the check and the engine both accept, and one float beyond it both refuse. The same holds for jar contents just above and at 0 degrees, and for a headspace of 0.